Replacing a file on disk goes wrong in several ways. On devices where the settings file is a symbolic link to a copy on flash, saving (AT&W or the tool) replaces the link with a plain file. Only the permission bits carry over, so the owner and group are lost. A crash between writing and renaming leaves a temporary file behind for good. The descriptor-based path never syncs the data, and the directory is not synced either. Saving should keep links, mode, owner and group, clean up after crashes, and survive power loss.

Today replace_file and the replacement_open/replacement_commit pair both create "<path>.XXXXXX" with mkostemp and set its mode from a stat of the path, or from new_mode less the umask. They then rename the temporary file over the path itself. Because stat follows links and rename does not, a linked settings file keeps its target's permission bits but loses the link. The target on flash stays stale while a new regular file appears where the link was. Owner and group are never copied. replacement_commit only closes the file, with no fsync. Neither path syncs the directory after the rename. replacement_file holds a raw int fd and has no destructor, so a caller that bails out between open and commit leaks both the descriptor and the temporary file.

I will resolve the link first and replace what it points at, in that file's own directory. realpath will not do, because it fails when the final file does not exist yet, and a link to a not-yet-created file should give that file's path. So I follow links by hand with lstat and readlink, for up to MAX_LINKS (40) steps. A relative target is resolved against the directory of the link. The resolved path is stored as target, so the header now names that field instead of path.

The temporary name becomes "<name>.orvane-<pid>-XXXXXX", which makes left-overs recognisable. Before creating a new one, I scan the directory and unlink entries of exactly that shape whose pid is dead according to process_alive. Entries carrying our own pid are unlinked too, since a process replaces one file at a time. Parsing has to be strict. The name must be the exact prefix and the mark must follow. There are at most nine digits, so the pid cannot overflow, then a dash, then exactly TMP_RANDOM (6) characters. Anything else is left alone. Errors during this cleanup are ignored, because a left-over that cannot be removed must not block a save.

For attributes, the owner goes first: chown clears set-id bits, so chmod has to come after to restore them. I call fchown only when uid or gid actually differ. An unprivileged process replacing its own file is then not refused. One that cannot give the file its owner gets a failure instead of a silently changed owner. Commit becomes fsync, close with its result checked, rename, clear tmp_path, then fsync the directory. EINVAL from a directory fsync counts as success, because some file systems cannot do it.

The destructor unlinks tmp_path whenever it is still set, so every failure before the rename cleans up by itself. An errno_keeper holds errno across that cleanup, so callers still see the real cause. The type becomes non-copyable and uses unique_fd. replace_file shrinks to open, write_all, commit. The header comments must be updated to match. If the rename succeeds but the directory sync fails, the result is false with the new content in place, and the header should say the target is unchanged only when the rename did not happen.

An integration test should move the settings file to a flash directory and put a relative symlink in its place. It sets mode 0640 and, when running as root, a foreign uid and gid. It also plants a crashed temporary file under a dead pid. After saving through the daemon (AT&W) and through the tool, the test checks several things. The link is still a link, and the flash directory holds only "settings". The etc directory holds only "settings" and "version". Both saved values read back, and the mode, plus the owner and group when running as root, are unchanged.